The golden-page tests cover several record kinds, such as MDPDINFT and MDPYINFT, but not SQNSTAPT or MHHDRECT. Regressions in how those two kinds render could slip through unnoticed. Their page output should be pinned against golden files, including their notable variants.

The kCases table drives the parameterized GoldenPages suite. Each entry holds a record kind, a variant label, an eight-digit code, a date string and a trailing 0, which presumably means no expected error. Today it stops at the MDPYINFT entries, so SQNSTAPT and MHHDRECT output is never compared against a golden. The simplest fix is to add entries to this table rather than writing separate tests. The suite is already parameterized over kCases, so new rows get the same comparison logic for free.

For SQNSTAPT I want two variants. "two-pages" checks that output spilling onto a second page matches. "zero-requirement" is an edge where the requirement value is zero. For MHHDRECT I want "with-notes" and "without-notes", covering both sides of the optional notes section. Each row needs a matching golden file and fixture input, which probably live in a test data directory and still need to be created. Whatever builds the expected file paths should be checked, to confirm how the kind and variant strings map to those files.